The plug-in now has a traffic watch: a "Traffic clearance (m)" slider in Preferences, stored as TRAFFIC_CLEARANCE, which holds a push or tow when another aircraft is in the way. The soak harness does not know about any of this. It reads the new Preferences window wrongly, never checks that the clearance value reaches the properties file, and reports a rate-check failure when a traffic hold stops the tug dead. Worst of all, nothing checks that a moving push stays clear of other aircraft. The soak should cover the new setting, accept holds, and catch a push that drives us into traffic.

Today SettingsFromNewPreferencesWindow walks the window's widgets. It collects non-push buttons as check boxes and treats any scroll-bar-class widget as the truck-speed slider, keeping whichever position it reads last. With a second slider in the window, speed silently takes the clearance slider's value, because the clearance slider comes after the speed slider. The later comparison against the properties file then reports a mismatch for TRUCK_SPEED. TRAFFIC_CLEARANCE never gets into the in-memory map, so it is never checked. I will collect every slider position in order and require exactly two, along with the 11 boxes. The first is the speed and the second is the clearance. The failure text will give both counts. In StopAndCheck, the clearance slider shows only whole metres, just like speed, so TRAFFIC_CLEARANCE gets the same truncation of the stored value before the two are compared.

The frame check's rate test assumes a manual push keeps easing its speed within the comfort limits. A traffic hold breaks that on purpose, because the tug stops as soon as an aircraft appears right behind it. I will read the plug-in's traffic-hold dataref and leave those frames out of the rate count. I compare it to exactly 1.0, so any other value keeps the check active. The crew phrases the watch produces ("Stop, stop! Traffic …", "Still holding…", "… is clear now…") also have to go into the accepted crew texts. Otherwise the message check flags them.

The new check runs only when the aircraft has moved this frame and a pushback is active (kPBstatus non-zero). It also honours the pilot's switch: it reads a diagnostic dataref that publishes the clearance setting, and if the value is not greater than 0 it watches nothing. The plug-in has to register that dataref. Our footprint is the aircraft's acf_size_x by acf_size_z rectangle, centred on the reference point and turned to psi. I skip the check if either size is not positive. Every traffic aircraft not written by the script itself is tested against that footprint with a separating-axis overlap depth. That depth is the smallest, over both boxes' forward and right axes, of the two projected reaches minus the projected distance between centres, and it is zero as soon as any axis separates the boxes.

A plain "overlapping means failure" rule would be wrong in two ways. First, traffic can taxi into us, or be placed into us, while we stand, and that is not the push's fault. So I fail only when this frame's depth goes beyond the depth at last frame's position by more than a tiny epsilon. In other words, the push itself made things deeper. Second, the plug-in places its own box further back along the body than the reference point. So I allow overlap up to kFootprintTolerance (1.5 m) before calling it a collision. One simplification: the earlier box reuses the current heading rather than last frame's. Between consecutive frames that should be a small error, but a fast turn could blur the comparison slightly.

Beyond this file, the header needs the hold dataref name, the tolerance constant, the new member function and a counter of traffic checks. The run summary should print that counter, so that a run that checked nothing is visible as such.

Tests should pin down four things. A Preferences window with two sliders parses the speed and the clearance correctly. A stored clearance with a fractional part compares equal to the whole value the slider shows. A push driven into a parked aircraft fails, while traffic that moves into a standing aircraft does not. With the clearance at 0, no traffic checks are counted.